When every file is already on the station, the helper now finishes without asking for its turn to send data. On our side, any success reported without that turn is still treated as a broken conversation, so copies with nothing to send are reported as failures. A success without a turn should count when nothing had to be sent. It must still be refused when the helper's numbers show that files were sent, or were not already there, or when its file count disagrees with ours.

Today `Conversation::fin` replaces any successful end with `rompue_` whenever `engage_` is false, on the rule that nothing is copied before its turn. That rule no longer fits. The sending side now asks for its turn only before the first file that is not already there, so a copy where everything is up to date ends cleanly without a turn. I am not dropping the rule outright, though. A helper that claims success without a turn is still wrong unless it has shown that nothing needed sending.

For a single file, the proof is the `AJour` message. I record it in a new `ajour_` flag, and `fin` accepts a turnless success when that flag is set. `AJour` during a folder conversation still breaks it: I make that branch `break` explicitly so the flag is never set there. For a folder, the proof has to come from the count in `juste`, so `fin` lets folders through and leaves the judgement there. In `juste`, the comparison of `d.fichiers` against `compte->fichiers` now applies on a success without a turn as well as after a turn. After the failure early-return, a turnless result must also have `d.ajour == d.fichiers` and `d.octets == 0`. The existing checks that follow still apply: `entier`, no `echecs`, and `copies == fichiers`.

Edge cases: a failure stays a failure whether or not a turn was given. An empty folder passes, since zero equals zero. A folder where even one file was not already there, or where any bytes were reported, is refused. Tests should cover a single file with `AJour` and no turn (success), and a single file with neither (rompue). They should also cover a folder with every file up to date and no turn (accepted), one with a file not up to date or nonzero octets (refused), and a mismatched file count (refused).